Picking a language in the main control panel inside the main view does nothing today. The choice never reaches the window, so the saved language setting does not change. The panel also does not refresh its own data or text when the view initialises or switches language. The panel's language choice should be carried through the view to the window and persisted, just as other language changes already are.

MainView holds the control panel as ui->widget_MainControl but never wires it up. Its refreshData() and ChangeLanguage(int) signals go nowhere, so a language picked there never reaches the window that writes config/language into translations/user.ini. MainView also does not forward InitShowData or UpdateLanguage to the panel, so the panel stays stale after start-up and after a retranslation. I want to include shell/maincontrol.h and connect the panel's refreshData to the view's refreshData slot. I will relay ChangeLanguage signal-to-signal to the view's own ChangeLanguage, which the window presumably already listens to. That avoids adding a slot that only re-emits, and it keeps the window unaware of the view's internals.

I also want InitShowData and UpdateLanguage to call into the panel, with the panel's init running before the chart's. The test should find widget_MainControl by object name and invoke ChangeLanguage with 0 directly. It then checks that user.ini now reads "0" after the earlier check left it at "1", which shows the value really moved end to end through the view.